Several end-to-end tests and the soak run each carry their own copy of the same loop. It polls the driver's window handles until a Runtime window other than the main one shows up. The duplicates should become one shared wait, so the tests read the same way and stay in step when the wait changes.

In the MainWindowE2E test, the code after invoking open_runtime_instance polls driver.window_handles() inside wait_until for up to 60s. It records any handle that differs from main_handle and asserts that the wait succeeded. The Runtime windows tests and the SoakRun class copy the same lambda almost word for word. The only difference is that the soak run returns an error string instead of asserting. I'll move the loop into the WebDriver support code as a free function beside window_handles. It returns the found handle, or an empty string if nothing turns up within the limit. Returning the handle rather than a bool lets every caller keep its own failure handling: ASSERT_FALSE on empty in the tests, and the "no Runtime window" message in the soak run.

If more than one extra window exists, the last non-main handle wins, just as the current loop behaves. The header needs a declaration and a short comment. Each test file needs a using-declaration for the function. Callers still pass 60s themselves. Existing tests cover this, and the check is that they behave as before.